Two copies of the resident-memory probe exist today. The test-support helpers have a Windows and a Linux version. The standalone soak program has its own copy, which only reads /proc/self/status, so it reports 0 on platforms without that file. The lifecycle test and the soak program should get resident memory from one shared place, so the numbers match and are maintained once.

Right now TestSupport::ResidentKiB has two branches. On Windows it reads WorkingSetSize from GetProcessMemoryInfo, which is why psapi.h is included. Otherwise it scans /proc/self/status for the VmRSS: line, and returns 0 if the line is missing. The soak program keeps a private copy of only the Linux branch in its anonymous namespace, and that copy needs <fstream>. The lifecycle test uses the TestSupport version. The two measurements can drift apart, and the soak copy is blind on Windows. The StandIn layer is already linked into both consumers, so I'm making StandIn::ResidentKiB the single home for the probe. That is better than having the soak program pull in TestSupport.

Here I delete both platform branches and the psapi.h include, and drop the declaration from the header. The soak program loses its local function and its <fstream> include. Its ChatPhase and CyclePhase printouts, and the ThousandCyclesLeaveNothingBehind test, switch to StandIn::ResidentKiB. The StandIn implementation still needs a look to confirm it carries both the Windows and /proc paths and keeps the return-0 fallback. I also need to check whether this file still needs <fstream> or <string> for anything else. The lifecycle test only prints the figure, so there is no assertion on it. A quick check that the value is nonzero on supported platforms would be worth having.